When a test creates a track whose name is already in the session, the fake session facade adds a second track with that exact name. The real DAW gives the new track a suffix, " (2)", " (3)" and so on. Tests that depend on name-based lookup or deletion therefore see behaviour the DAW never shows. The fake should name duplicate tracks the way the DAW does.

Today SessionFacade::createTrack forwards the call to RecordingDAWFacade::createTrack. On success it calls addTrack with the requested trackName as given. Nothing checks whether that name is already taken, so creating "Audio" twice leaves two tracks called "Audio". deleteTracks removes the track of that name, which makes that case ambiguous, and getTracks lists names the DAW would never produce. I want the fake to pick the name the way the DAW does. When the name is free I keep it. Otherwise I try trackName + " (2)", then " (3)", and so on, testing each with hasTrack until one is free. The suffix always goes onto the original name, so a clash with an existing "X (2)" moves on to "X (3)" rather than producing "X (2) (2)". A failed answer returns early, and as before scripted failures still win and add no track.

The class comment in the header needs to describe the suffixing too. A test should create the same name three times and expect "Name", "Name (2)" and "Name (3)". It should also create a name whose "(2)" form is already taken and check that the result skips ahead to "(3)".